The contact card and the search window cannot be built or tested without a whole main window, because everything about the open file lives as public fields on the main form. This includes the settings, the active path, whether a database is open, the tree's node list and the recycle bin entry. I want that file-level state held apart from the window, and editors given it explicitly. The tree tests must keep passing on the new layout. The main window's quick commands should still act on the card's fields and open the home folder and dialer, and a test should pin that down.

The item tree tests reach straight into the main form's fields. They set ActiveDatabasePath before OpenDatabase, check DatabaseOpen, read Settings.DatabaseKey to key the writer connection, walk NodeInfos after deleting subtrees, and take RecycleBinInfo.Node to fold the bin. They also read CurrentPage to decide whether a page shows in the DockPanel, and they poke ShiftAtMouseDown before starting a drag. With the card fixture, the contacts form is created bare with new TContactsForm and finds the main window on its own. That coupling is what forces the card and search tests to stand up a real TMainForm.

The cause is that the per-file state and the window are one object. I am moving that state into a session object that the form exposes as Form->Session. Editors then take the session and a main-window reference in their constructors. The card and search tests can pass a TSession and a FakeMainWindow, with no program folder override and no hidden TMainForm. I prefer this to keeping the fields on TMainForm and adding a global accessor. A global would still tie every editor to the one real window, and it would leave the fixtures needing a full form just to hold NodeInfos.

For this file, that means every access to settings, the active path, DatabaseOpen, NodeInfos and RecycleBinInfo goes through Form->Session. The card is built as TContactsForm(*Session, *Form). The fixture probably gains a Make() step that creates both the session and the form, since the card now needs both before it exists. The Start() path is left as it is. CurrentPage should no longer be a field tests write to, so PageShown and the locked-contact and bad-record checks read Form->ShownPage() instead. ShiftAtMouseDown is drag bookkeeping that probably should not be public. I reach it through a small test probe, TMainFormProbe{*Form}.ShiftAtMouseDown(), so the drop tests can still fix the modifier state without the form advertising it. Other source files follow the same rename, for example SwitchPane checking Session.DatabaseOpen and Session.Settings.Autosort. Whatever else reads those fields still needs a look.

Once the card no longer finds the main window by itself, I want to be sure the quick commands still see the card's fields. These are the main form's actions, and they read fields owned by the contacts form. The new test fills the business email, personal phone and personal web edits on a selected contact. It triggers QuickBusinessEmailAction, QuickPersonalPhoneAction, QuickPersonalWebAction, ExplorerAction and DialerAction, and checks what the recorded desktop was asked to open.

The expectations need to be exact. Five commands are triggered but exactly four opens are expected. Those are mailto:ann@example.org, then tel:555%200100 with the space encoded, then the home folder as a local file URL, then a bare tel: from the dialer. The web field holds /usr/bin/xterm. The count and the order mean that the web command opens nothing for that value, and that the explorer's entry comes third. The test asserts the size before indexing, so a wrong count fails cleanly instead of reading past the end. It also needs QDir for homePath.

The remaining edge is the selection. The card must actually show Ann before the edits are typed, so the test asserts CardTexts contains "Ann" first. Otherwise the commands could be reading an empty card, and passing or failing would say nothing about whether they use the same opener as the card's fields.